The "discharge with diagnosis" report menu item is never governed by the user's rights. Anyone can open it, including users who are not allowed the discharge notice. Yet it shows the diagnoses of exactly the patients who have a discharge notice. Its availability should follow the same "DN" right as the Discharge Notice command, so that only users entitled to discharge notices can see those diagnoses.

The rights table in this file maps each right code to the actions it governs, and applyRights uses it to enable or disable those actions from the user's settings row. Today "DN" governs only mnuDischargeNotice. mnuRptDischargeWithDiagnosis appears in no entry, so the settings row never touches it and it keeps whatever state it was built with. The fix is to add that action to the "DN" entry's list next to mnuDischargeNotice. I'll also add a comment saying that those diagnoses belong to whoever may see discharge notices. A separate right code would mean a new column in the settings table, and nothing suggests one exists. As with the other rights, when there is no settings row at all, both commands keep their present state.

This file also holds rightsStatement, which builds the tbUserSettings query from the program's UserEmployeeCode. I'm moving it into the startup layer as startup::rightsStatement. MDIHousekeeping::UserSettings then calls it from there, which removes this file's dependency on startup/Program.h. The include and the local definition both go, and the caller gains the UserRights.h include. A test should load a settings row with DN off and check that both the discharge notice command and the diagnosis report are disabled. With DN on, both should be enabled.